When a --log record is asked for, it should hold the end-of-run summary, and each port's row should say which device the port name actually reached. Today the record has nothing like the printed summary at its end. A record that stops without one is less useful for later review.

This header declares TPortRun, which holds what one port did: the port name, the exit code, whether it stopped while waiting for a station, and counters such as Programmed. It also declares PrintSummary, which writes the summary to the console. The other file now opens a record when --log is given. It notes verified and not-verified results, reads, and stops, including the reason for a stop. So far the summary only goes to the console. The record therefore ends without the per-port rows, and nothing in a run keeps track of which device a port name resolved to.

I'll add a Device string to TPortRun for whatever the port's name reached. Then I'll declare a separate RecordSummary with the same arguments as PrintSummary. I'm not folding record writing into PrintSummary, because the record is optional and has its own layout. RecordSummary has to do nothing when no record was opened. The callers still need to fill in Device and call RecordSummary after each run. A test should check that the record ends with one row per port, that each row has the device in it, and that nothing is written when --log is not given.